The module reference has no entries for the panel object types this header creates: the images, joystick image, tinted image, and the second-generation list and text entries. Users browsing the reference should find each of these under panel objects, marked as panel-side, with a short plain description of what it does on the panel.

This header declares the panel object modules, which are images animated by a 0-to-1 position, a two-axis joystick image, a tinted image, and the "List Entry2" and "Text Entry2" controls. Nothing here describes them to the module reference, so they probably show up undocumented. Other headers are getting the same treatment. Each gets its own constexpr ModuleDescription table next to the classes, built on "document/module_info.h". I'll follow that pattern and not keep one central list, so each description stays beside the code it explains. All five entries use ModuleCategory::kPanelObjects and ModuleSide::kPanel.

The type names have to match the registered names exactly, including "List Entry2" and "Text Entry2" without a space. The texts should say what a user sees. Tinted Image takes its colour as "Tint", #rrggbb, and is animated like "Image". I still need to check that whatever gathers these tables into the reference also collects this one. A test should pin down that every name here resolves to a registered module type and that none is described twice.